Loading a surface or volume file currently prints its failure straight to stderr from inside the loader, so callers can't tell whether a load succeeded or why it failed. They also can't decide how to report it. Loaders should hand back an outcome (loaded, cannot open, refused) with its message, and leave printing to the caller. The surface tests need updating to match.

Today the surface test helper `Load` captures stdout and stderr around `obj.LoadStream` and returns both concatenated. The missing-file test checks that stderr reads "ERROR:: No such file or directory\n". That works only because the loader itself prints the failure. Since `LoadStream` and `LoadSurface` now return a `LoadResult`, the tests should read the status and message from it and stop scraping stderr.

To keep the existing transcript expectations intact, I'll have `Load` return stdout plus, when `result.Loaded()` is false, the result's message followed by a newline. That reproduces the old combined text without rewriting every expected string. I'll also add an `EXPECT_EQ(err, "")`, which pins down that the loader no longer writes to stderr at all, since reporting is now the caller's job. The missing-file test should check `LoadStatus::kCannotOpen` and the exact message, which has no trailing newline now, and still confirm `GetNumTris()` is zero. The volume and bad-file tests change the same way, and the non-test callers that print these messages probably still need a look.